Every image benchmark program repeats the same main: parse benchmark flags, point the image cache at a scratch folder, set a memory budget, run, shut down, and release its own images. The copies drift and the order matters. I want one shared startup and teardown path that each benchmark uses, keeping per-benchmark budgets and cleanup.

Right now this main calls benchmark::Initialize and rejects unrecognized arguments. Then, inside a block, it makes a qxbench::ScratchFolder and points the image cache at it with useForImageCache. It sets a 1 GiB budget through QXImageSetCacheMemAbsolute and runs the benchmarks. Last it shuts down both the benchmark library and QXImageShutdown, and the folder goes out of scope after that. The other benchmark mains are copies of this sequence. Some of them release global images between benchmark::Shutdown and QXImageShutdown. One stores the folder address in a global.

I am putting a templated helper next to the cache-counter utilities. It takes argc and argv, the budget, a finish callable, and an optional out-pointer to the folder. The callable runs after the benchmarks and before QXImageShutdown. That keeps images released before the cache and folder go away. Here the finish callable is empty, and the comment about the budget moves along with it. Any global that receives the folder pointer has to become a pointer to const. The thing to check is that the exit code stays 1 for bad flags and 0 otherwise.